The helper that saves a single item into a fresh folder and reports its bytes and its files not saved whole is only usable from the exFAT test support. The new FAT reading tests need it too, so it should be available as a general test helper.

Today `SaveAlone` and its `SavedItem` result sit in the exFAT suite's support file. There they pull in `engine/item_save.h` and `engine/params.h` only for this one helper. It builds a `TSaveParams` over a 65536-byte buffer, saves the item into a `TempDir` with `saveItem`, and collects `failedFiles` and the bytes written. Nothing about that is exFAT-specific. The FAT reading test for deleted files whose first cluster a live file now holds wants to check that such a file saves empty and is listed as not saved whole.

I'll move the helper unchanged into the shared item lookup support, which already works on `TVolumeItem`. It brings its engine includes and `test_env.h` along for `TempDir` and `ReadFileBytes`. The exFAT support drops the helper, the two includes and the header comment's mention of it. The lookup header probably has to declare `SavedItem` and `SaveAlone` now, and any callers still need a look to be sure they include it. Copying the helper into the FAT tests would duplicate it, so one shared home is better. The exFAT tests keep their existing behaviour.